While the keyboard is busy in a background conversation, such as a Save, a command or a re-read after the keyboard arrives or the computer resumes, the main window refuses every edit. Moving a slider while a Save runs does nothing, which feels broken. Edits made during a Save or a re-read should be taken and still be there when the conversation ends. A factory reset, which replaces the settings, should still refuse edits, close any open choice list and say why. Starting a second Save, reset, cancel or the updater should still be refused while the keyboard is busy.

Today the window has one notion of busy: a non-empty `busy_` string set through `SetBusy`. `EditsAllowed` requires both a read keyboard and an empty `busy_`. `LeftButtonUp` routes every click made while busy, except a toggle of the pending pill, to `BusyClick`. That function closes the effect and response lists, lets help-window clicks through, dispatches only hits that pass `WorksWhileBusy`, and refuses the rest. `HelpClick` separately refuses the updater while busy. The lockout is needed because `Converse` runs `talk` on a copy of the whole `AppState`, and that copy replaces the state before `ended` runs. Any edit made in the meantime would be overwritten without a word, so refusing edits is the only honest option under that scheme.

The cause is that whole-state replacement, so that is what has to change. `Converse` will take a `JobParts` describing what the conversation reads and writes. It copies only the parts it reads, and at the end merges back only the parts it writes, with the window's meanwhile edits laid on top. I considered queueing edits and replaying them after the conversation ends. That would leave the UI showing stale values during the Save and would duplicate the undo logic, so I am not doing it. With the merge in place, the copying logic probably belongs in its own place, `config/JobCopy.h`. The factory reset is the exception: it rewrites the settings themselves, so edits cannot be kept on top of it. `SetBusy` therefore gains a `holdsSettings` flag. It is forced false when `what` is empty, so a conversation that ends always clears it. When it is set, the open effect and response lists close, because a choice made in them would land in settings about to be replaced.

The gate becomes one function, `Admit`, which takes an `ActionKind`. A conversation waits while anything is busy, and an edit waits only while the settings are held. A refusal sets `effects.refusedBusy`, and an admitted edit is counted in the state's edit version so the merge can tell that something changed meanwhile. `KindOfClick` and `KindOfNavigation` classify clicks and navigation keys. This replaces `BusyClick` and the updater check in `HelpClick`: the updater is a conversation, so `Admit` refuses it and `HelpClick` loses its effects parameter. `Admit` runs before the not-read branch in `LeftButtonUp`. The pending-pill toggle stays ahead of it, so the pending list still opens while busy. `EditsAllowed` now checks `!holdsSettings_` instead of `busy_`.

The re-read needs care. `OnKeyboardReread(before)` compared against the live image. Once edits can land during the re-read, the live image no longer equals what the keyboard holds, and comparing against it would flag the user's own edits as keyboard drift. So the hook will receive the `DeviceImage` that was actually read. The dialog's forwarding and the `RereadHooks` callback in `KeyboardRereads` must pass it through. `PaintBusyNotice` also gains `holdsSettings`, so the notice can say whether edits are being taken.

Sliders matter here because slider drags are the most likely edit during a Save. The dialog should end an undo step on the slider's own gesture end rather than `sliderReleased`/`isSliderDown`, so that a press stays one step however the thumb moved meanwhile. That change is in the dialog, and `CBitSlider` needs `InGesture` and `gestureEnded` to support it.

Tests should pin down both sides of the rule. During a Save and during a re-read, a slider edit is admitted and its value survives the conversation's end and merge. During a factory reset, the same edit is refused, `refusedBusy` is set, and the value is the reset's. A Save started while busy is refused. Clearing busy also clears `holdsSettings`. The soak test can drive Save, reset and re-reads through the controller on the real worker, with one edit made while each job talks, and check the outcome under injected faults.